When a player reconnects and resumes, it sends the file and then, straight away, the position to resume from. That seek reaches libmpv before the file has opened, so libmpv refuses it and playback restarts from the beginning. The log gives no sign of this, because refused commands go unreported. Seeks also land on the key frame before the target rather than the frame the slider points at. Resuming should continue from the requested position, every seek should hit its exact frame, and the log should name any command libmpv refuses and record where each file was closed.

Today `SeekPercent` rejects values outside 0 to 100. For anything else it stamps `seekAtMs` when a file is open and always sends "seek N absolute-percent", even when no file is playing. The command goes out through `Command` with tag 0, and `OnEvent` only looks at `MPV_EVENT_COMMAND_REPLY` to pick the playlist entry out of a loadfile reply. A failed seek therefore disappears with no trace. A reconnecting player sends RUOF and then the seek right after it, so the seek arrives before `MPV_EVENT_FILE_LOADED`, libmpv refuses it, and the file plays from the start. The plain absolute-percent mode also snaps to the previous key frame, which is why the resumed position does not match where the slider stood.

My fix is to hold the seek until the file can take it. `File` gets a `loaded` flag, set in the `MPV_EVENT_FILE_LOADED` branch, and a `pendingSeek` that starts at -1. If `SeekPercent` runs before the file is loaded, it stores the percent and returns. The loaded handler sends the stored seek and clears it. I considered resending after a refusal, but that spends a round trip on an error I can see coming. Blocking the caller until the file opens is also out, because the player runs on the core's event thread. When no file is open, the seek now returns early instead of going to libmpv. Every seek from `SeekPercent` uses "absolute-percent+exact" so it lands on the requested frame. `Stop` keeps its plain "seek 0 absolute".

To report refusals, `Command` gives each untagged command its own tag from `m_nextCommand` and records a short name for it in `m_commands`: the command word plus its first argument. On the reply, a negative `e.error` is logged as "libmpv refused <name>: <mpv_error_string>", and the entry is then removed. Loadfile keeps its `kLoadTag` tags, which never go into the map, so those lookups fall back to "a command". If replies stop coming, the map could grow without limit, so I cap it: above 64 entries the lowest tag is dropped. That tag is the oldest, because tags only increase.

The first-frame log needs care. It used to fire only in the `else` of the file's first frame, which means a seek that arrives with the file would never be reported. I'm making it independent of that branch and adding the target percent, which `seekTarget` keeps. It runs only when `pendingSeek` is negative, so a frame shown while a seek is still waiting does not count as the seek's frame. For a resume, the file's first frame and the seek's first frame are reported together.

To log the close position, I observe "percent-pos" as a double and keep the latest value in `m_file.percent` while a file is open. `Close` asks libmpv directly when it has a handle, uses the stored value if that query fails, and logs "closed <name> at N %".

The test has to cover both paths. The generated clip needs a key frame every second (`-g 25`), so an exact seek to 50 % differs from a key-frame seek, and the existing seek should wait for "after the seek to 50 %". After that it opens a second file, pauses, and seeks to 50 immediately, before the file has loaded. It then waits for the second "after the seek to 50 %" line, which means the log helper's `WaitFor` needs an occurrence count. Finally it kills the player and checks that the close line reports a position starting with 5.